The property inspector's tag editing code depends directly on the application class just to register and clear the open auto-completion pop-up. That ties the inspector to the whole app object, so it cannot be built or tested without it. The inspector should reach the pop-up slot through a narrow platform-level interface the application provides, and keep working when no such application exists. The tag-name resolution loop is also copied between single-item and multi-item editing. Both paths should share one routine so they cannot drift apart, with tag behaviour unchanged.

Today the controller includes the application header only to call `KPApp::sharedApplication()` in two places. `onPartValueChange` hands the freshly shown `m_autoWindow` to `setAutoCompletedWindow`. `closeCompletion` clears that slot, but only if the app still points at our window. Nothing else in the file needs the application, so this include couples the inspector to every dependency of the app class for the sake of two accessors.

I want a small abstract holder in the platform kit, `platform::kit::CompletionListHolder`, declaring `autoCompletedWindow()` and `setAutoCompletedWindow(QWidget*)` with a static `application()`. `KPApp` inherits it and marks its existing accessors `override`; they still forward to `m_rules`, so the event rules see exactly what they saw before. I could have moved the pop-up pointer out of the app entirely, but the event rules already own it and the app merely forwards. A thin interface changes the dependency without touching ownership or event handling. `application()` probably resolves the running `QApplication` to the holder and returns null when the app does not implement it. Both call sites already guard on null, so the inspector simply does nothing in that case. The identity check in `closeCompletion` has to stay: another field may have installed its own pop-up since, and we must not clear someone else's window.

The second problem is duplication. `updateTagObjectToFileInfo` and `editMultiTags` each walk a list of names, look up each one with `store.tagNamed`, and create a missing tag with `createTagByContext`. Each records the new tag's `ref()` in `created`, skips names whose creation fails, and avoids duplicate tags. The two copies are identical except that only the first carries the comment explaining that "c*" is an exact name, not a pattern. I'll pull this into an anonymous-namespace `tagsNamed(store, names, created)` that returns the de-duplicated list and appends created refs to the caller's list. Each caller keeps its own `QVariantList created`, because both later act on it when it is non-empty. I make it a template on the names type because the two callers may not pass the same container type; `*changed` is a `QStringList`, and `addedNames` may be a different collection. A template keeps that working without copying.

Edge cases to preserve: two names that differ only in case or accents resolve to one tag via `tagNamed`, and the `contains` check keeps it once. A name whose creation fails is dropped silently rather than aborting the whole edit. Only newly made tags go into `created`, never existing ones. In `updateTagObjectToFileInfo` the result goes straight into `record.setTags`, followed by the same `store.save()` and metadata write as before. In `editMultiTags` the result becomes the const `added` list used by the per-item loop.

Beyond this file, `KPApp`'s header now includes the holder and gains the base class and overrides. The new holder header needs to exist, plus whatever defines `application()`. Any other code calling these accessors through `KPApp` keeps compiling unchanged. I should check that nothing else in the inspector still needs `App/KPApp.h` once the include is dropped.

Tests should pin down that `tagsNamed` returns one tag for repeated or case-variant names. It should skip names that cannot be created, and report in `created` only the tags it made. For the pop-up, opening a completion registers the window with the holder. Closing clears it only when it is still ours. With no holder available, open and close still run without crashing.